The event-sound lookup keeps its own private routine for trimming blanks from the file name it reads out of the WIN.INI "sounds" section. Other code trims text too, so this copy should go in favour of one shared helper, with no change in which file gets played.

Today `sndPlaySound` reads the "sounds" entry for the alias, keeps the part before the first comma, and passes it to the file-local `trimmed`. That routine strips spaces and tabs from both ends. If the result is empty, the alias itself is used as the file name. I want to drop `trimmed` and call `platform::trimBlanks` from the shared text header. Keeping a second copy here invites the two to drift. I still need to check that `trimBlanks` strips exactly spaces and tabs, or the lookup could quietly change.

The shared helper works on a `std::string_view`, so I can slice the entry without making an intermediate copy. When there is no comma, `find` returns npos and the slice covers the whole entry. The result probably refers into `file` itself, so I build a fresh `std::string` from it before assigning it back to `file`. A test should pin down two cases. An entry with leading and trailing blanks plus a ",description" tail should still resolve to the right file. An all-blank entry should still fall back to the alias.